The balance report tests have become hard to read and maintain. Setup code wraps every short text in QStringLiteral, and clang-format breaks the data-driven row tables into awkward multi-line shapes. Expected results in pesetas are hand-copied beside the euro ones, so the two can drift apart. Some cases also check exact generated SQL text or repeat what other tests already cover. I want the suite shorter and easier to scan, with each data row on one line and the pesetas expectations tied to the euro ones. No real coverage of report behaviour should be lost.

The test class for the balance report builds small books through LibroPrueba: empresa, epigrafe, cuenta, enlazar, apunte, totalEpigrafe, presupuesto. Every text argument is wrapped in QStringLiteral, so one-line setups like periodoQueCruzaElAno and cuentaCompartida sprawl over several lines each. The `_data` functions for signoYMedia and dialogo get reflowed by clang-format so that one row spreads across three or four lines. That hides the column structure the table is meant to show. There is also an empty anonymous namespace left at the top that serves no purpose.

For the helper calls I want plain string literals. The helpers take QString, and the comparativo tests in the same suite are moving to plain literals at the same time, so the implicit conversion is evidently accepted in this build. Where a ternary mixes a literal and a QString, one branch stays a QStringLiteral so both branches have one type. QCOMPARE arguments and filasDe column lists I leave as they are. The aim is less noise in fixture code, not a blanket rewrite.

For the row tables I fence them with clang-format off/on instead of fighting the formatter. Each newRow then reads as one or two lines of inputs and expected value. In dialogo's data the two long report titles repeat across four rows, so I hoist them into locals s and p and build the "presupuestario" variants as s or p plus the suffix. That makes it obvious that the presupuesto variants only add that word.

The pesetas row of the balance-construction data is a full hand-written copy of the euro rows with every amount multiplied by a hundred and printed without decimals. That is only true because LibroPrueba stores each euro amount in its pesetas twin times one hundred, which the reworked sumar helper makes explicit. So I derive the pesetas list from the euros list. I keep the first three pipe-separated fields of each row, parse the fourth with Moneda::deTexto, multiply by 100 and format it with formatear(false). One edge case: I dereference the optional directly. That is fine because every euro row in this table carries a parseable amount; if a future row had a dash there, dereferencing the empty optional would be undefined behaviour rather than a loud failure. The "129 desglosada" row still appends to euros, so it is unaffected.

Two tests go. The expresiones test pins the exact SQL fragments that ExpresionTotal, ExpresionPresupuesto, ExpresionEpigrafe and ExpresionCuenta produce, including the cCur wrapping and aliases. That couples the suite to text instead of results, and the construction tests already check the totals those expressions yield. periodoDeUnMes is probably redundant too: the month selection is covered by the mesesDelPeriodo table, periodoQueCruzaElAno and cuentasConSaldoCero, which use a March-to-June range on the same basic book. Alongside this, the comparativo tests are dropping their mesEnEjercicio table, so month-in-exercise logic is left to the shared period tests. I should confirm that mesesDelPeriodo covers an exercise that does not start in January.

The evidence I want is that behaviour stays the same. Every remaining test should produce the same rows as before. The derived pesetas list should equal the old literal one, for example "1|ACTIVO|A|1.150.000" from "11.500,00" and "3|Capital|-|1.000.000" from "10.000,00". The dialogo rows should still select the same .rpt template and title for each operation and presupuesto flag.